quilletctl still assumes it runs from the build tree. It looks for skins beside its own executable and uses that folder for settings and macros too. An installed copy therefore misses the installed skin, or would write the user's profile and macro changes into the shipped, probably read-only, folder. The window already finds the right folders and keeps the user's data under $XDG_CONFIG_HOME/quillet. The command-line tool should use the same folders and see the same settings, and `--skins DIR` should keep working. Commands that only read from the mouse should not create anything in the user's home.

Today `run` sets `context.app.appFolder` from `executableFolder()` and defaults `skins` to that folder plus "skins", which `--skins` can replace. It checks that this is a directory, fails with `kExitUsage` if not, and calls `setSkinFolder`, so the skin folder also serves as the place where settings and macros are read and written. For a build that is fine. For an installed copy it disagrees with the window, which now goes through `useFolders` with a skin folder and a separate data folder. The tool and the window would then look at different settings and macro files.

The fix is to reuse what the window uses, not to teach the CLI its own search. I make `skins` an optional that is only set by `--skins` and pass it, with `executableFolder()`, to `locateAppFolders`. That function probably honours the override and otherwise picks the build's or the installed skin folder. The directory check then runs on the located `skinFolder`, keeping the same message and exit code. `useFolders` fills `appFolder` and both folders on `context.app`, so later code, such as the macro library's `start(app)`, uses the data folder without further changes.

An installed copy starts with an empty data folder, so something has to copy the shipped config files and macro folders there the first time. `seedUserData` does this. It never overwrites existing user files, it does nothing for a build, and it reports a problem when there is neither $XDG_CONFIG_HOME nor $HOME. Not every command needs this. `list`, `status` and `macros` only read, so each `Command` gets a `usesSettings` flag and those three get false. The other entries still need their value set, probably true for `listen`. A seeding failure prints the problem and returns `kExitUsage` before the command runs.

Tests should cover these cases. In an installed layout with a temporary $XDG_CONFIG_HOME, a settings-using command seeds `config` and the macro folders, and a second run leaves edited files alone. `list` and `status` create nothing there. `--skins` still wins, and a missing skin folder still gives the "no skins folder at" error. With both home variables unset, a settings command fails with the explanatory message.